The command-line front end has no real answer for line editing or opening a text file for editing. Asking to edit a line always cancels, even when --yes is given, and a text file sent to the editor simply disappears. Without a window, the CLI should follow the same rules as the GUI text editor. With --yes, a line edit keeps its value. A file opened for editing is printed the same way shown texts are, so scripted runs behave like the interactive program.

Right now CliDialogs::editLine returns nullopt no matter what, and editTextFile does nothing. So a command that edits a value always takes the cancel path, and a command that opens a .txt file produces no output. The GUI editor used to hold its own rules, such as the .txt extension check. Those rules are now moving into a window-free TextEditor, which lets the CLI run the same logic instead of copying it. In editLine I begin a line with the current value and end it with the `yes` flag. endLine only yields a result when accepted, so --yes keeps the value and anything else cancels. In editTextFile I use beginFile to decide whether the file opens at all. That covers not a file, not a .txt extension, or a failed load. If it opens, I push the caption and lines into shownTexts as a TextViewRequest so the command prints them like any other shown text.

Commands need the window-level object from here on, so the Command signature takes MainWindow& instead of Workspace&, and the header pulls in app/window.h and the editor header. Every command definition has to switch its parameter type. Tests should check three things. A line edit returns the original value with --yes and nullopt without it. A .txt file ends up in shownTexts with the "Редактируется файл" caption and its lines. A non-.txt or missing path adds nothing.